The relationship colours header exports colour-science helpers: luminance, contrast ratio, Lab difference and colour-blindness simulation. Only the tests use them to judge the compound scale, yet they sit in the product's public interface and namespace. Keep them available to the tests without shipping them in the product.

Right now the header declares RelativeLuminance, ContrastRatio, the Lab struct with LabOf, ColourDifference, and the ColourVision enum with SimulateColourVision, all in namespace kovrel next to CompoundBackground. The definitions live in a source file, with Linear, Encoded and the Machado matrices in an anonymous namespace. As far as I know, the only callers are the tests that check the compound scale's contrast and distinguishability. I should still grep to confirm no product code calls them. The result is that the product builds and exposes maths it never uses.

I'll turn that source file into a test-only header under kovrel::test. Everything in it becomes inline, and the matrices become inline constexpr, so the header can be included from several test translation units without ODR trouble. Then I'll drop the declarations from RelationColours.h. The relationships test file needs the new include, and its calls need the test namespace, either through qualification or a using-declaration. The build scripts must stop compiling the old .cpp. The existing tests should keep passing with their thresholds unchanged, and that shows the move changed no behaviour.